When a folder copied from a disc contains symbolic links, directory verification should handle them predictably. A link to a folder should not be counted as a file and should not be followed, even when it points outside the copy or loops back up the tree. Any other link, including a broken one, is a plain entry, and one the manifest does not list should be reported as extra.

The directory verifier, verify_directory, walks the copy and compares what it finds against the manifest. It is unclear how it treats symlinks today. A walk that follows links could report files from an outside folder as extra. It could also loop forever on a link such as "up" pointing to "..". A walk that sees a link to a folder as a non-file entry could flag it as extra. I want one consistent rule. A link whose target is a directory is ignored: it is not entered and not reported. Every other link is compared like a file. That includes a dangling link, which has no directory target and so has to count as an entry.

The test should cover both cases. It builds a directory link to an outside folder that holds an unlisted file, and a relative ".." link inside a subfolder. The report should pass and carry no issues at all. Then it adds a link to that outside file and a dangling link. With those, the issues should be exactly the two "extra" lines, sorted, since the walk order is not guaranteed. The verifier itself probably needs adjusting to check the link's target type without recursing into it.